The first-frame reader hands each decoded frame back to its owner's thread through a private QObject receiver, and the VLC player retirer does the same by hand. Both classes should share one way of delivering worker results on the owner's thread. Results still queued when the owner goes away should be dropped, never delivered.

Today CFirstFrameReader owns a std::unique_ptr<QObject> m_receiver. Run() calls QMetaObject::invokeMethod with a lambda that captures this, the path and the frame, and it queues that call with Qt::QueuedConnection. The destructor joins the worker before m_receiver dies, so anything still queued dies with the receiver. CVlcPlayerRetirer repeats the same idiom for its done callbacks. I want one owner-thread queue, platform::CPostedQueue, in both classes. It is built with a handler and fed by Post from the worker. The reader then posts a small Result struct holding the path and the frame, and its handler calls m_done. The header no longer needs <QObject>.

The discard-on-destruction guarantee has to hold. m_results must still be destroyed after the thread joins, and its member order after m_done matters because the handler calls m_done. Tests should check two things: a request delivers (path, frame) on the owner's thread, and destroying the reader with results pending never invokes done.